Loading recordings is slow because every 16-bit sample is pulled from the data file one byte at a time through the buffered single-byte reader. The file layer needs bulk byte reads and writes so that large sample arrays load quickly, with unchanged results.

Today the data file class has a single-byte `get` that serves from `buffer_` and calls `refill()` when `pos_` reaches `len_`. There is also `skip`, a single-byte `put` that appends to `buffer_`, and `flushBuffer`. Readers build each 16-bit value from two `get` calls, so a long channel means millions of small calls and bounds checks. I want a `getBytes` that copies as much as the buffer holds with memcpy, refills, and repeats. It returns fewer bytes only at the end of the file or on a read failure, and the existing failed flag tells those two cases apart. The matching `putBytes` copies into the buffer, flushes when it is full, and returns false if the flush fails.

I keep both calls on the same buffer rather than reading straight into the destination. That way `pos_` and `len_` stay consistent when callers mix bulk calls with `get`, `put` and `skip`. Edge cases are a count of zero, a partly consumed buffer, and requests spanning several refills or flushes. Tests should show that `getBytes` over a buffer boundary matches repeated `get`, that a short read at end of file reports the true count, and that `putBytes` writes the same bytes as a loop of `put`.